The play session is written against concrete window controls. To put up a level title it sets caption, font size and bold on every label in a title array. It also positions the board control and toggles widget visibility. Tests have to loop over those labels, and one picks a caption by index. The game logic should instead report what the player sees: whether the title, board and clock are showing, the title text, and the clock text. Layout and fonts then belong to the frontend alone, and tests can check plain state.

Today `PlaySession` holds a `Controls&` and drives it like a form. `Start` sets `ctl_.board.Left` and `Top` to `kBoardLeft`/`kBoardTop` and makes the board and clock visible. It then walks `ctl_.titles` setting `FontSize = 48` and `FontBold = true` before `ShowTitles` fills in captions. The clock is built on `controls.clock`. So the session knows about pixel placement, font styling and how many title labels there are. That is presentation detail that has nothing to do with loading a level or running the clock. The loading tests follow suit: at 700 ms they iterate every `Label` checking visibility, caption, size and boldness, and the Czech test reads `ctl().titles[3].Caption`. That index is meaningful only to whoever laid out the form.

I want the session to write into a small view model instead, a `PlayView` with `boardShown`, `clockShown`, `titleShown`, `title` and `clock`. The constructor takes `PlayView& view`, and `clock_` is built on `view.clock`. `Start` just marks the board and clock shown and hands the title string to `ShowTitles`. `ShowTitles` becomes a single assignment plus a flag rather than a loop over labels. The board offsets and the 48-point bold font move to whatever frontend renders the view. I could keep `Controls` and just hide the loops behind helpers. But that leaves the session dependent on widget types and keeps the tests tied to label indices, which is the real problem.

Some cases need care. `ShowTitles` is sometimes given `levelTitle + "\r\n" + bestLine`, so the view's title holds that whole string with the line break. Whoever draws it has to handle the break, much as the multiple labels probably did before. In both loading tests the expected title is just the level name, "Beginning" and "Potrubí", so the best line is presumably empty there. Hiding the title when play begins must clear `titleShown` and leave the text alone. The clock text ("01:30" for the first level) still comes from `clock_.Set(state_.timeLimit)`, now writing through to the view.

Elsewhere, the fixture needs a `view()` accessor exposing `play`, and other callers of `PlaySession` must pass a view. I am also tidying the names the tests touch at the same time. The picture slot constants become `kSlotFloor`, `kSlotSource`, `kSlotPlayer`, `kWetBase` and `kDryBase`. Key codes move from `vk::` ints to a `Key` enum, so script tables in the game-loop tests change type from `int` to `Key`, and `Pressed(plat_, Key::Escape)` in the session follows. Every user of those names, including the rendering tests, has to be updated together.

The tests should pin down the new view: at the title moment it shows the title, board and clock, the title text is exact, the clock reads "01:30", the clock is not yet running and nothing has sounded. After play starts the title flag is false, the "start" sound comes first and it plays at `kPlayStarts`. The Czech test should read the title text from the view. The pixel checks of the underlying board stay as they are apart from the constant names. Font size and boldness are no longer the session's job, so those expectations go away.